A SQL statement's result set is a temporary table. Its cursor works in the caller's transaction context, so the rows of the result are written in the caller's transaction. If that transaction rolls back, the result a client is still reading goes with it, even though the result belongs to the statement and not to the caller's data. Statement results should keep their rows after the caller's transaction rolls back. Result sets made for other purposes should behave as they do today.

Today every table cursor hands aDatabase->TransContext() to TnxServerBaseCursor in its constructor. CreateResultSet only builds a tsTempUnnamed table through sfTableCreate and opens a cursor on it. So a statement's result has nothing to mark it out, and its writes join whatever transaction the caller has open. A rollback there then undoes the result's rows. The fix is to let the cursor choose its context from the table. I'm adding a defaulted aStatementResult parameter to both CreateResultSet overloads and passing it through stcCreateResultSet, which sets srtStatementResult on the new table. A new static, stcTransContextFor, chooses the database's ResultTransContext() when the root table carries that flag and TransContext() otherwise. It has to be static because the context is needed in the member-initialiser list, before the base is built.

I'm flagging the table rather than passing a context straight in because other cursors on the same table, such as clones, come through the same constructor. Keying on the table gives them all the same context. The default of false leaves other callers of CreateResultSet unchanged. Only sadCreateResultSetFrom, the statement path, passes true.

The database side needs its own work. ResultTransContext is created lazily from the session and falls back to TransContext() if creation fails. It must be freed only after the last cursor writing in it is gone, so beforeDestruction frees the remaining cursors first. The SQL engine's kept trees for the database also have to be dropped through DatabaseClosing. A test should run a statement inside an explicit transaction, roll it back, and check the result rows are still readable. It should also check that closing the database with an open result frees cleanly.